The macOS SMC helper client's read of the daemon's answer has no cap on the answer's size. Its time limit applies only to each single receive, not to the answer as a whole. A misbehaving daemon can therefore stall the client indefinitely by trickling bytes, or make it buffer without bound. The whole answer should arrive within the existing time-out and stay within a sane size, failing cleanly otherwise.

Right now `call_at` writes the request and then calls `read_first_line(sock.fd, 0)`. The zero is probably "no limit," so a peer that never sends a newline makes us grow the buffer forever. `TIMEOUT_SECONDS` (5) is presumably set as a receive time-out on the socket, and that restarts with every byte. A daemon sending one byte just under each time-out keeps the call alive without end. I want to fix both problems in the client. I'll compute one `steady_clock` deadline of now plus `TIMEOUT_SECONDS` before reading, and pass it along with a byte cap into `read_first_line`. A steady clock is the right choice because wall-clock jumps shouldn't matter here. Tightening the socket option alone can't bound the total, which is why the deadline goes in as well.

For the cap I'll use 64 KiB, counting the newline. The daemon's answers run to a few hundred bytes, so that leaves plenty of headroom. `read_first_line` needs a `too_long` flag in `LineRead`, and `call_at` must report it with its own message giving the limit. Running out of time should surface as the same error the receive time-out already produces, so callers see one kind of timeout. `read_first_line` and its other callers need a look for the new signature. Tests should cover several cases. An answer exactly at the limit with its newline should be accepted, and one byte over should be rejected as too long. A slow trickle that passes the deadline should fail with the timeout error. A normal answer should still parse.